Pressing "Preleva giornale" on the main menu does nothing visible when opening the masthead screen fails: the user gets no message and no reason. Profile error messages (reading, repairing or saving the credentials) also appear without being tied to the window the user is working in. The configuration screen reaches straight into the main menu to learn its last credential line and to refresh it after a save. What is wanted: a failed fetch ends with a clear stop message that gives the reason; profile errors appear over the window involved; and a save from configuration still refreshes the menu that opened it.

Today CmdPrelevaGiornale_Click wraps Screen<FrmTestata>::show() in a catch-all whose body is empty, so any failure ends the action without a word, as its comment admits. reportProfileError takes only the step and the error, so its message has no owning window. FrmConfigurazione includes the menu's header and, in saveProfile, looks up Screen<FrmLetturaGiornali>::ifLoaded() to read lblaccesso() and afterwards to call Form_Load and focusPrelevaGiornale. The two screens therefore know about each other, and the configuration screen cannot tell which window a message should belong to.

For the fetch, I keep the catch-all but turn the exception into text with internalFailure(std::current_exception()) and join it to a fixed sentence through withReason. The result goes to Toolkit::current().message with the menu as context, the title "Preleva giornale" and the Stop icon. The profile helpers gain a context argument, and every call from the menu passes this. The comment about silent failure has to go. Only the part about a second press doing nothing while the masthead waits for its page stays true.

To break the back-reference, I let the menu hand the configuration screen an opener when it opens it. The opener carries the window, a function giving the last credential line, and a refresh function. The configuration screen uses these instead of looking up the menu type. Both the Configurazione button and the malformed-line repair in applyCredentialLine open the screen, so both need the opener. I route them through one profileScreen(bool shown) that either shows or only loads the screen, then sets the opener. The callbacks capture a QPointer to the menu. If the menu is gone, lastLine returns an empty string and refresh returns at once. The repair path runs from inside Form_Load and does not refresh, so nothing loops.

Tests should check several things. A failing masthead screen produces one Stop message titled "Preleva giornale" that contains "Il prelievo del giornale non è iniziato." and the reason. A save started from the menu uses the menu's last line and then reloads the menu and moves focus to Preleva giornale. With no menu open, the file is read instead. Profile errors are shown with the menu as their context.